Whenever a new line arrives, the dialog and status boxes jump to the bottom, even if the user has scrolled up to read earlier text. This yanks the reader away mid-read. New lines should scroll a box only while its reader is at the bottom. A user who scrolls back down should be followed again.

Right now scrollToEnd sets each visible box's vertical scroll bar to its maximum unconditionally, then moves the caret to the end. It has no notion of where the reader was, so any incoming text overrides the reader's position. I want per-box state: whether the reader follows new lines, and the position they left the view at. I update it only from QScrollBar::actionTriggered, because that fires for user moves (wheel, bar, page keys) and not for the box shifting itself as text comes in. Watching valueChanged would confuse the two. The caret still goes to the end so find keeps starting from there; only the view is held back.

There are some edge cases. When a box is resized, rangeChanged should re-apply the ends once, deferred with a single-shot timer and a pending flag so a drag doesn't flood the event loop. If the maximum drops to or below the saved position (emptied or taller box), the reader is at the bottom again and should follow. clearDialog has to reset the dialog's state. Tests should check that a scrolled-up reader stays put as lines arrive, and that returning to the bottom resumes following.